The banding fuzzer only tries demosaic methods 0 to 3, and it treats 3 as the unknown method that gets refused. A fourth method, the high-quality one, now takes method 3. Converting it in bands needs per-band line memory that the fuzzer never sets up. So either the new method goes unfuzzed, or its band runs have no line memory and fail to match the whole-frame result. The fuzzer should exercise the high-quality method band by band against the whole-frame conversion, and it should still cover an unknown method being refused.

Right now fuzzBanding builds a BandJob, returns early if bandsAccepted refuses it, and converts the whole frame. It then runs convertRows over the bands in rotated order, giving each band a BandRows with green and seam scratch and a null final slot. It aborts if the banded output differs from the whole frame. The entry point draws the method with `in.next() % 4`. That was right when 3 was the unknown value, but method 3 is now the high-quality family. Its ring buffers have to live in caller-provided line memory, and this harness never supplies any.

Each family already describes its own needs through its FamilyTraits, reached via routeOf. So I ask the route for lineMemoryBytes(width), allocate that once per job, and let placeLineMemory wire it into each band's rows. The fuzzer should not guess at ring sizes or layouts itself. This is the same rule the test helpers' LineMemory struct applies. Most families report zero bytes, so I call placeLineMemory only when the buffer is non-empty, and those families keep the rows exactly as before. Reusing one buffer across bands in shuffled order should be fine, because each band is meant to refill its own rings. That reuse is worth fuzzing in its own right.

routeOf is called only after bandsAccepted has passed, and an accepted job should always have a route. A failure there is a harness invariant breaking, so I abort instead of returning quietly. The method range widens to `% 5`, so 4 becomes the unknown, refused value, which keeps the refusal path covered. The checks that matter stay the same: banded output must equal the whole frame for every accepted method including HQ, and any method that has no route never gets past bandsAccepted.